Today a mistake in Kestrun.ini, such as a misspelled value, a library that will not load, a missing alert program or an unusable metrics directory, only shows up after the daemon is started on a live controller. I want Kestrun to accept `--check`, optionally followed by a settings file (default: Kestrun.ini in the module directory). It should read the file exactly as the daemon does, report what it finds and change nothing. Exit 0 when clean, 1 for warnings only and 6 for errors, so scripts can gate a deployment on it. The usage line and `--help` should list every accepted option.

`iArgumentsCheck` currently knows two words. `--version` prints `VERSION_TEXT`. `--help`, only when it is the sole argument, prints `USAGE` and an exit-status table. Anything else falls through to "unknown argument", which names `argv[2]` when the first word was known and the first word otherwise, and returns `EXIT_STATUS_USAGE`. `USAGE` lists only `--help | --version`, although the program probably also accepts `--test-alert`, `--register` and `--retire CONTROLLER,DEVICE` elsewhere. That still needs a look, but the usage line should name them all.

I will test for `--check` before the `--help` test. With at most one argument after it, I hand off to a new `iConfigCheck` in core/check.h and return its value directly as the exit status. I pass `argv[0]` so it can find the module directory the same way the daemon does. The second argument is `argv[2]` or nullptr, with nullptr meaning the default Kestrun.ini. Keeping the checking itself out of the parser keeps this file about argument parsing only. If the checker can reuse the daemon's own readers, it should report the same things the daemon would, for example the new 6402 warning for an unrecognised ACTION_MODE value, rather than relying on a separate parser that could drift from them.

Edge cases. `--check FILE extra` must not start a monitor. It falls through to the unknown-argument path, and the "first word not understood" there is then `argv[3]`, so the choice of `bad` needs a third branch. A bare `--check` uses the default file. The help text gains a line for `--check` and a 1 row in the exit table, since 1 is not used yet. Row 6 gains "--check: errors", so a bad configuration reports the same status whether found by the check or at startup. Tests should cover `--check` with zero, one and two following arguments. They should check the exit codes 0, 1 and 6 from clean, warning-only and broken settings, and that the third word is named in the unknown-argument message.